The G-code converters, both the TCL path and the SCT path, accept a program only as a vector of separate strings. A large program therefore has to be split into one heap string per line before either converter can run, which costs memory and time on big jobs. Callers should be able to hand both converters the project's compact line collection as it is, with no copy. Single-line execution should keep working. The generated scripts and PVT files must stay byte for byte the same.

Today every public entry point that takes a whole program takes `const std::vector<std::string>&`. On the TCL side that means the three `GCodeToTCL` overloads and `GCodeToTCLWriting`. On the SCT side it means `GCodeToElements`, `ConvertSct` and `ConvertAndWriteSct`. The TCL `Driver` stores a reference to that vector in `mLines`, and the SCT `Builder::Line` takes a `const std::string&` for each raw line. I want all of them to take `gcode::LineList` from `gcodelines.h`. That container probably keeps the text in one block and hands out views rather than owning strings. So `Builder::Line` should take a `std::string_view`, and `gcode::ReadGCodeLine` has to accept a view. I still need to check whether it already does or needs the same change.

I could instead turn these functions into templates over any range of strings, or take a span of strings. A template would drag the whole `Driver` and `Builder` into headers. A span still needs one `std::string` per line, which is exactly the cost I want to remove. One concrete parameter type keeps the implementations where they are and leaves the overload set unchanged. `ExecuteGCodeLine` currently wraps its single line in a local vector. It will build a `LineList` from that one line instead, which means `LineList` must be constructible from a braced single string. The local still outlives the `Driver` that references it, so the lifetime stays correct there.

Beyond the two converter headers and their sources, the bench helpers (`sctInMemory`, `tclInMemory`, `sctWritten`, `tclWritten`, `writeAll`) must switch to the new type. Other callers and tests probably need the same update. I also need to confirm that no PVT worker thread keeps a view into the line text after the conversion returns. For tests, the key point is identical output. The checksums `writeAll` produces across its configurations should match before and after. Error line numbers should still match, including for an empty final line and for lines ending in a carriage return.